When reading a file's version resource or opening a file-mapping stream fails at the system level, callers get a generic EDiagWin32Error. That loses the file name and makes standard error handling awkward. The failure should surface as the system's own error, a std::system_error that carries the file name, so callers can report and classify it normally.

Right now the header says ReadFileVersionInfo throws EDiagWin32Error when reading fails, and the TDiagFileMappingStream constructor throws EDiagWin32Error carrying the open's error. In both cases the caller can't tell which file failed without extra context. It also can't match the error code against std::error_code categories. I want these read and open failures to throw std::system_error built from the last system error, with the file name in the message. EDiagFileVersionInfoError for a missing or malformed resource, and EDiagFileMappingError and EDiagFileMappingViewError for the mapping steps, stay exactly as they are. Only the reading or opening step changes.

This header is documentation only, so the real work is in the implementations. Wherever the read in ReadFileVersionInfo and the CreateFile in the stream constructor currently raise EDiagWin32Error, they need to switch to the new error. Callers that catch EDiagWin32Error around these two calls probably need a look as well. A test should open a nonexistent file through both paths and check that a std::system_error is thrown, that its code matches the OS error (file not found), and that what() contains the file name. It should also confirm that a file with no version resource still raises EDiagFileVersionInfoError.